Asking for restarts on non-crash failures, where the launcher exits with an error code of its own, does nothing unless failure actions are configured in the same run. The setting should take effect by itself, and leaving it off should leave Windows' default untouched.

Right now `apply` writes `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` only inside the block that also sets `SERVICE_CONFIG_FAILURE_ACTIONS` from `restartCount` and `restarts`. So `onNonCrashFailures` has no effect whenever that block's condition is false. When the block does run, it always writes the flag, using FALSE when the setting is off. That is one more `change` call that can fail and make `apply` return an error, even though the user asked for nothing.

I plan to close the failure-actions block before the flag and give the flag its own `if (settings.onNonCrashFailures)`, writing TRUE only. Off is the Windows default, so skipping the call loses nothing for a service created fresh. A service that had the flag on earlier keeps it, though, and that needs a look. The preshutdown step after it stays as it is. A test should configure the setting with no restart delays and query the service to check the flag reads TRUE. It should also check that leaving the setting off leaves the flag FALSE.